After an edge is extruded, the new wall face has a normal, but its four corner vertices do not reliably carry it. Anything that reads per-vertex normals then sees values that disagree with the wall. The wall's corners should hold the wall's normal as soon as the extrusion returns.

The ExtrudeEdge test builds a quad and extrudes one edge into walls[0]. It checks that the corners dc and dd pair forward on the quad and on the wall. It then moves c[2] and c[3] and calls UpdateNormal to confirm the wall turns to face the quad's way. Nothing checks m_Normal on the wall's corners, so a wall could come out with a correct face normal while its vertices keep stale or default normals. I want the extrusion to write the wall's m_Normal into each of its four corners, read through GetCorner(k).

The place to pin this is right after extrusion, before the caller translates anything. That is when the wall's normal is first set, and it is the state the caller receives. I compare each corner's m_Normal directly with walls[0]->m_Normal instead of a hard-coded vector, so the check does not depend on which way the wall faces. One question is already settled by the test itself: these corners are shared with the quad, since dd is the quad's corner 3 and dc and dd pair on both faces. Since they are, writing the wall's normal onto them also changes what the quad's corners report.